Exporting the mixed audio track is slow on long projects, and most of the machine sits idle while it runs. Voices are decoded and added one after another. The peak is then scanned and scaled on a single thread, and the 16-bit data is encoded in small blocks, also on one thread. Separately, room for the mix is sized from what WAV headers claim, even when a file is shorter than its header says. I want the export to finish noticeably faster on multi-core machines, with memory use still modest and an output file byte-for-byte identical to what it produces now.

Today `export_mix` works in a fixed order. It reserves room for the mix from `voice_frames_bound`, then loads each voice with `load_stereo_into` into one reused pair of buffers. It grows the mix and adds the voice in. Later, `normalise_peak` scans every sample for the largest magnitude and divides by it if the peak is above 1. Finally, `write_wav_stereo16` encodes 16384 frames at a time and writes each block. All of this happens on one thread. Decoding dominates the voice stage, and the adds wait on it. Touching freshly reserved pages for the first time also costs time, and that cost lands on whichever add reaches the page first.

The sums have to stay bit-identical, and float addition is not associative. So I won't split the adds across threads. Instead, decoding moves onto a couple of workers that run a few voices ahead. The main thread takes the decoded voices in timeline order and adds them exactly as it does now. That is what the `LoadAhead` helper is for. Every worker and every held voice is memory on top of the mix, so I use `mix_threads() - 1` workers, clamped to between 1 and 2, and allow one more held voice than there are workers. A load failure still comes out in order, as a warning plus a skip.

While the voices load, a `std::jthread` prefaults the reserved range in parts through a new `SilentFrames::prefault`, a `MADV_POPULATE_WRITE` hint. Growing past the reservation can move the mapping, so I must join that thread before any `grow` that exceeds `reserved`, and join it again after the loop. This requires knowing whether the reservation actually succeeded. Today the return value of `reserve` is dropped, so I record `reserved` as the bound when reserving works and 0 when it fails, in which case prefaulting does nothing.

The bound itself needs a fix. A header can promise more `data_bytes` than the file holds, but loading never yields more than the file contains. So I cap the byte count at `std::filesystem::file_size` and skip the voice if that call reports an error. Otherwise an over-promising header would reserve and prefault memory for nothing, and could even push the bound above `max_frames`, leaving no reservation at all.

The last two stages parallelise without changing any results. The peak is a maximum, which is the same in any order, so each part keeps its own peak and the parts are merged afterwards. Because the comparison is `fabs(x) > peak`, NaN never wins, exactly as before. Division is per sample, so it splits freely. For encoding, the writer takes an encoding callback whose default is a new `encode_pcm16`, and the mixer passes one that runs that function over parts. The writer's blocks have to grow to 1<<20 frames so each block carries enough work to share. The block buffer should be sized to the smaller of the frame count and the block size. `read_wav_channels` can also stop taking a modulo per sample.

Tests should pin down several things. The exported file must be byte-identical across thread counts and match the earlier serial output. A voice that fails to load must be skipped and logged in its place in the order. A file whose header overstates its data must still mix correctly. A mix with NaN and a peak above 1 must normalise as before. Finally, `encode_pcm16` over a split span must equal encoding the whole span at once.